The text export block (domain, record number, holder, type and site name joined by "----", then the "共:N个域名" total line) can only be built from a whole list of model rows at once. The new command-line lookup gets its results one at a time as each finishes. It needs to produce the same block row by row. The output must match the window's byte for byte, and the large-list sizing behaviour must be kept.

Today buildExportBlock walks a vector of row indexes into DomainListModel. For each row it appends the five fields and CR LF to a QString piece. Whenever the piece reaches kEncodePieceUnits it encodes the piece with codepage::toNarrow into the QByteArray block. On the first encode it reserves the block from rowLineUnits over the whole list, scaled by the bytes per unit of that first piece. All of this lives inside one loop over the model, so a caller without a finished model cannot use it. I don't want a second copy of the format either.

I'll move the state (block, piece, expected units, row count) into a small builder in the header. addRow takes the cells exportTextCells already yields. I'll name that array ExportCells so the builder, the exportTextCells declaration and the CSV TextRowWriter share one type. finish() appends the total line, returns the block through std::exchange and resets the count. The reserve now happens only when expectedUnits is positive and the piece is non-empty, because a streaming caller may not know the total and must not divide by zero. buildExportBlock then feeds the builder, passing rowLineUnits as the expected units, and should give identical bytes. Tests should pin down byte-for-byte equality with the old output for short and multi-piece lists. They should also check an empty builder's "共:0个域名" output and that the builder is reusable after finish().